Today every main window shares one data folder, so when one window opens or saves a file elsewhere, the other windows' file choosers and their text and office folder defaults jump there too. Each main window should keep its own return folder: the settings' folder at start, then the folder of each file that window opens or saves.

At present HuidigeMap is a global std::string, declared extern next to VorigJaarMap. The overview comment calls it the user's data folder, shared by the windows. Everything that wants a starting folder reads that one value, for example TAfdrukDlg::HaalTekstMap when no TekstMap hook is set. With several TVynHoofdForm windows open, whichever window last opened or saved a file decides where the others' dialogs start. I make HuidigeMap a member of TVynHoofdForm, next to Document and DocumentId, so it lives with the return it belongs to. VorigJaarMap stays global because last year's folder is the same for all windows.

Readers now reach the folder through HoofdFormVan(this). That function returns nullptr for a widget that stands in no main form, so HaalTekstMap has to treat a null form the same way it treats an empty folder and return an empty string. The global KantoorMap is probably going too, with the office folder taken per window, so the overview comment needs updating. Every other use of the old global still needs a look. A test should open two windows, save one into a different folder, and check that the other window's chooser and text folder stay where they were.